Engine mode 4, the round trip, is not implemented. Any request in that mode fails with "round trip not available yet". Users need to ask for a loop that starts at a single waypoint and comes back to it. The loop should head in the direction they give. Without a direction, it should head in a random one, or in one chosen from the map data around the start when the profile asks for elevation, forest or river. Requests with a radius too large to handle in reasonable time should be rejected with a clear message rather than tying up the service.

At present doRoundTrip only fails the run with a message saying round trips are not available. The engine can already route a plain route run through a list of waypoints. A round trip can therefore reuse that path. I generate via points around waypoint 0 and then run an ordinary route run without a time limit. The alternative would be to write a separate search that closes a loop. That would duplicate a great deal, while via points fit the existing waypoint machinery.

The geometry goes into a static buildPointsFromCircle. It places "rt1" up to "rt<points-1>" on a half circle of the radius, on bearings strictly between startAngle-90 and startAngle+90, and appends "to_rt" back at waypoint 0. Each point comes from roundTripPoint, which moves from the start along a bearing. A point can land outside the world's grid near the poles or the date-line edge, and that has to throw IllegalArgumentException instead of producing a bogus node. Both helpers are static so they can be tested without an engine.

When no direction is given, getRandomDirectionFromData picks one. It chooses at random unless the profile sets consider_elevation, consider_forest or consider_river to 1. In that case it scores four sectors around the start, from an area-info cache file or from a scan of the map data using a "dummy.vpf" profile next to the request's. It then returns an angle within 30 degrees of the best sector, not reduced to 0..359. The random generator is process-wide and seeds itself. I add seedRoundTripRandom so tests can get repeatable directions. The area scan and the search both grow with the radius, so I cap it at MAX_ROUND_TRIP_DISTANCE of 100000 metres. Wherever roundTripDistance is parsed, the request then fails with "roundTripDistance must lie between 0 and 100000 metres". That check probably lives in the request parsing and still needs a look.

Cleanup matters. doRoundTrip must always release the profile and close the node cache. A failure before the route run, for example a point off the grid, goes through endRoundTripWithoutRoute, so that path cannot leak. The street error test changes its mode-4 case to a distance of 100001 and expects the new message. Further tests should pin down the names, count and bearings of the circle points, the off-grid exception, and seeded repeatability.